The first frame a process renders stalls on page faults. A view's depth and colour read-back arrays, around 800 × 600 pixels of four bytes each, and a call's fragments come from ordinary small pages, so the kernel faults hundreds of fresh pages. These pixel-sized arrays should land on huge pages and be kept between frames like a cloud's point arrays, so that the first frame takes one fault per array.

The point-memory allocator today pools only arrays of at least kPooledFrom, which is four huge pages. Those arrays it rounds up to huge pages and keeps on release. Anything smaller goes straight to malloc. A viewport's depths or colours at 800 × 600 × 4 bytes fall well below that threshold. The raster also holds them in std::vector and resizes it, so the first frame touches every small page fresh. I intend to lower kPooledFrom to half a huge page. That is large enough that a handful of small pages never gets rounded up to 2 MB, and small enough to catch a viewport's arrays and a call's fragments. The raster then moves to huge-page arrays freed through NbvFreeMemory. For that, NbvFreeMemory and NbvPointArray have to move into the public header, and it only reallocates when the pixel count changes. The glDrawPixels write-back is split into bands of about 64 KB for the same reason, because the driver copies each band into memory of its own.

The test needs to pin down three things: an array of 800 × 600 × 4 bytes and one of 1 MB both come back aligned to kHugePage; after release, KeptPointMemory grows by exactly one huge page; and the next allocation of the same size returns the same pointer. The write-back test should use odd dimensions so that the last band is shorter than the others.